The UTF-8, URL and form-encoding helpers live in the host's private library, so the shell and other components cannot reuse them without reaching into host internals. Move them into a shared core module under the shell namespace, and have host callers such as update-detail cleaning keep working unchanged.

Right now clean_update_detail includes the host's own utf8 header and calls utf8::decode_lossy and utf8::encode from moxlin::host::utf8. The decode drops nothing on its own. Control characters are filtered out, and the loop stops once kMaxUpdateDetailCharacters code points are kept. The UTF-8 code is moving to the core utf8 header in moxlin::shell::core::utf8. The URL parser and the form/query helpers move into shell::core as well. So this file has to switch its include and qualify both calls. The update logic itself stays as it is.

I qualify the calls fully as shell::core::utf8 instead of adding a using-declaration or a namespace alias. That matches what the desktop_auth code does. The function's behaviour should not change. A test should pin down a few things. Control characters are stripped. The output is capped at kMaxUpdateDetailCharacters code points, not bytes. Malformed input still comes back as valid UTF-8 after the lossy round trip. I still need to look for any other includes of the old header.